The information boxes on the settings, roster and preparation screens should look like every other system notice: no icon, an OK button, and the "お知らせ" title. Some prompts also need a Yes/No/Cancel question, which the message box service cannot offer yet.

The service has three button sets today: Ok, OkCancel and YesNo. BoxAnswer already covers Ok, Cancel, Yes and No. A three-way question only needs one more button set, because the answer enum can already express every result. A separate helper is not needed, and a new answer type is not needed either. The comment on info() only says it is an information box with an OK button under "お知らせ". It does not fix the icon, so info() probably shows the information icon, and that sets these screens apart from notice(). I want info() to keep its name for its callers but behave as a notice without an icon, and its comment should say so.

The enum still needs a new value, and the implementation file needs a look to map it to real buttons. With three buttons, closing the box or pressing Escape should give Cancel, not No. I should also check which button is the default. info() has to drop its icon in the implementation, not just in the comment. A test should check three things. First, info() shows no icon, the "お知らせ" title and OK. Second, a Yes/No/Cancel box returns each of its three answers. Third, closing that box returns Cancel.